The GUI render tests only check layouts built with the test helper, so nothing checks that a real sectional-track layout file actually shows up in the 3D view. It should be covered end to end. A track layout opened from disk should fill most of the view in at least one direction in the overview. It should still draw something when the view is turned and tilted, and still draw something at zoom 1:20. No error message should appear along the way. Screenshots of each state should be saved so a person can look at them.

The view test file already has helpers I can reuse. Open starts the form with command-line arguments, Frame grabs the GL view, Box finds the bounding rectangle of pixels that match a predicate, and tk3dtest::SaveScreenshot stores pictures when a screenshot folder is set. The existing zoom test follows this same pattern. What is missing is a layout built from real sectional-track pieces. I'll take the bytes from tk3dw::TrackLayoutFile(true, true) in TrackLayout.h and write them to a temp path in the TAppEnvironment with QFile. Then the app loads the file through its normal open path instead of a synthetic spec.

For the overview, I first click sbCoord so the coordinate cross is off and only the track counts as drawn. Then I require the non-white box to cover at least 80% of the width or 80% of the height. A fitted layout only fills one axis, so I won't demand both. Next I click sbCoord again to turn the cross back on. I set TrackBar1 to 300 and TrackBar3 to 20 for a turn and a tilt, and check that something is still drawn. I don't try to match exact geometry, because the rotated projection is hard to predict.

For the zoom step, I reset both sliders to 0 and click sbPreview to leave the overview. I enter 20 into ExtEdit1 and confirm it with a Return key press, the way a user would. Then the frame must still contain drawn pixels; that keeps the check loose, because the real scaling is in the render code. At the end, env.Messages must be empty, so a load or GL error would fail the test. One screenshot is taken per state.